Terrain vertex lookups misbehave when given a non-finite position or a terrain size of zero or less. A NaN, infinite or degenerate input can produce garbage or undefined grid indices. These inputs should reliably yield an out-of-range index that callers can reject.

Both TerrainCellVertex and TerrainRoundedVertex compute (p + size/2) / size * count, clamp it to ±1.0e6, and cast it to int. That clamp does not protect against NaN. Comparisons with NaN are false, so std::clamp passes NaN through, and casting NaN to int is undefined behaviour. A size of zero divides by zero. It gives NaN when p is also zero, and an infinity that gets clamped to a meaningless ±1e6 otherwise. A negative size quietly flips the mapping. An infinite p is clamped to a huge bogus index instead of being rejected.

I'll put an early guard in both functions: if p is not finite or size is not positive, return -1 before doing any arithmetic. I prefer this to widening the clamp, because the clamp cannot fix NaN and would still hand back plausible-looking indices. -1 already falls below any valid vertex index. Callers probably bounds-check the result, but I still need to confirm that each one treats a negative value as out of range. Tests should cover NaN, ±infinity, size zero and a negative size, each returning -1. Ordinary finite inputs should still map to the same indices as before.